The mixer carries output options that nothing real uses: a channel count passed to set_output but never acted on, an unsigned 8-bit mixing path, a fragment() accessor, and an engine-level accessor that hands out the audio device. This dead surface invites misuse and has to be kept in sync for no benefit. Trim the mixer and engine interface down to what the output devices actually need.

Today mixer::set_output takes a rate and a channel count. It stores both, but the channel count lands in _channels and, as far as I can tell, is never read. Both callers, manualdevice::open and ringdevice::open, pass MIX_CHANNELS, so the argument carries no information. mix8 runs mix_voices and then packs the accumulator into unsigned bytes by clamping _acc[i] >> 4, taking the high byte and adding 128. The only caller I know of is one check in the saturation test. The fragment() accessor and engine_device() also look unused outside tests and tools, though I still need to search the whole project to confirm this before deleting them.

I'll narrow set_output to take only the rate, delete _channels, mix8, fragment() and engine_device(), update the two device open() calls, and update the header comment for the test hooks. I'm not keeping a defaulted channels parameter, because a parameter that nothing reads is the confusion I'm removing. The mix8 check at the end of OutputSaturatesAtBothEnds goes. The 16-bit expectation of -32768 stays, so saturation of the real output path is still tested. A full build will confirm that no other caller remains.